A form class's registered resource is read from a kept tree for every instance, but nothing checks that a bad resource fails the same way there as when the text is read directly. Each instance should get the same error class and message, naming the same line and column, and be left with no components and not in the loading state. No controls should leak.

Today the reader's Create takes the class of a kept-tree object, already looked up by the caller, and still asks whether it inherits from TComponent and has a Factory. It repeats that for every object of every instance, though the answer cannot change once the tree is prepared. I want to answer it once in Prepare, keep it on TPreparedObject, and share one IsCreatable helper with the text path. Then Create only checks when it has to look the class up itself. A class that is found but cannot be made is probably not handed down as known, so Create looks it up again and raises the same "cannot be created" message with the header's place. That keeps both paths in agreement, which the test must hold. In the finishing step I also want to stop copying FLoaded before calling Loaded. I loop by index over the size taken up front, because a handler reads nothing new into this read.

For the test I reuse the existing bad cases, keeping only those whose text reads into a TTestForm. I register each as that class's resource and initialise two instances, so a kept tree that is reused after a failure is covered too. Each instance must raise EParserError or EReadError as the case expects, with the exact message. It must end with no components and without csLoading, and the live control count must return to FLive. Afterwards I clear the registration.